Integrands passed to Integrate cannot see the evaluation context they run in. Those that raise a power through PowerOp, namely the Bessel J and I integrands and the Fermi-Dirac integrand, find the context through a thread-local pointer that Integrate sets while it runs. Test integrands that raise errors need a global pointer set by hand before each test. This hidden state is fragile and makes an integrand useless outside a running integration. Every integrand should get the integration's context directly, so that its errors land in the right context without any setup done elsewhere.

Today the Integrand type is a plain function pointer taking t, x and n. IntegrandPower needs an EvalContext for PowerOp, so it reads a thread_local t_integrationContext. Integrate publishes that pointer by creating an IntegrationScope, which saves the previous pointer and restores it in its destructor. Saving and restoring lets nested integrations work. IntegrandPower dereferences the pointer without checking it, so calling an integrand outside Integrate dereferences null. The test file has the same problem in another form. FailsOnThirdCall raises its error through a global g_failingContext, and IntegrandErrorStopsAtOnce has to assign that global before it calls Integrate.

The cleaner fix is to pass the context down the call chain. Integrate already receives ctx and hands it to IntegrationPass. IntegrationPass then calls GaussLegendre, and GaussLegendre is the only place that calls f. So I add EvalContext& to GaussLegendre, to the Integrand pointer type in the header, and to IntegrandPower. Each integrand then forwards ctx where it needs it. With that in place, IntegrationScope and the thread-local have no remaining job, so I delete them.

I considered keeping the thread-local and adding a null check. That still leaves state at a distance that every caller and every test has to get right. A std::function carrying the context was another option, but it costs more on a path that evaluates the integrand at every node of every pass. An explicit reference parameter keeps plain function pointers and is clearer.

The integrands that never raise an error, which are Y, K, Sinc and Cosine, still have to match the new signature. I leave the parameter unnamed in a comment so they compile without unused-parameter warnings. IntegrandPower keeps its current rule: once ctx.ErrorFlag is set it returns 0 without computing. The first error's position therefore stays the reported one, and IntegrationPass still returns 0 as soon as a part raises the flag. Nested integrations no longer need saving and restoring. Each call carries its own ctx, so an inner integral cannot overwrite the outer one's context, and there is nothing left to restore.

The header comment for Integrand should say that the function is evaluated in the integration's context and reports its errors there. Every integrand in the tests needs the new first parameter. FailsOnThirdCall can call RaiseEvalError on its own ctx, and g_failingContext and its assignment go away. I should search the project for any other Integrand implementations or callers of Integrate that pass their own functions, since they will fail to compile until they are updated.

The tests should confirm that an error raised by an integrand still stops the integration at once. IntegrandErrorStopsAtOnce should return 0 with ErrArgumentNegative in the ctx it passed in, and it should no longer set up any global. The existing Fermi-Dirac test for a power beyond the range should still report overflow, which confirms that the power errors from IntegrandPower reach the caller's context. It would also help to cover an integral nested inside another integral's argument, to check that each reports into its own context.